When a key press is consumed by a class library's shortcut or mnemonic, the window still receives a WM_CHAR for it. So Ctrl+N on a focused edit fires the action and also delivers the control character, and a plain-letter shortcut both runs and types the letter. On real Windows the library's loop handles these keys before TranslateMessage, so no character follows. A consumed key should produce no character, and the next key should behave normally again.

Today the key path translates the Qt key event into WM_KEYDOWN through Translate. Then, if the event has text and the window still exists, it sends one WM_CHAR per UTF-8 byte with SendMessageA. Nothing tells that step whether the window's chain (the VCL TWinControl or TForm WndProc) treated the WM_KEYDOWN as a menu shortcut or a mnemonic. So the character always follows. Emulating a real pre-TranslateMessage hook in the library is not an option, because we dispatch synchronously. The simplest faithful approach is for the chain to report "I took this key" while the keydown is being handled. The char step then checks that report.

I'll keep a thread-local pointer to the key press currently being translated, holding the target HWND and a taken flag. I install it around Translate with std::exchange and restore the outer value afterwards, so a nested key translation during the handler doesn't clobber it. TakeKey(window) sets the flag only when the window matches the active press. A stray call from another window, or a call outside any translation, then does nothing. The VCL side calls it on IsMenuKey and on a new DialogChar mnemonic path, in both TWinControl and TForm. Tests should pin down three things: a taken Ctrl+N yields only keydown and keyup, the next untaken Ctrl+N yields its control character 0x0E, and a plain-letter shortcut doesn't reach an edit's text.